When the disk fills up while zor-tool's export-pdf command is writing a report, the outcome should be clear and harmless. The command should fail with a non-zero status and a "Cannot create file" message that names the target path. Any PDF already at that path should stay intact, and no half-written or temporary files should be left beside it. A later run with enough space should then produce the full report. Without this, a user can be left with a truncated PDF, or can lose last week's good report with no sign that anything went wrong.

The export path writes the PDF through the Qt printer machinery. Probably it writes straight to the target file, or it does not check whether the final flush succeeded. Qt's PDF writer tends to report write errors poorly, so a short write can pass silently, or the old file gets truncated before the new content fails to fit. I'll confirm how the report is written now. The fix I want is to write into a temporary file next to the target, verify that writing finished, and only then atomically replace the target. On failure I remove the temp file and report "Cannot create file \"<path>\". " followed by the reason. A plain check after writing in place isn't enough, because by then the old file is already gone.

To test this without a real full disk, I'll run zorTool with a child-process hook that lowers the file-size limit to 1 MiB through a helper in common/FileSizeLimit.h. The database engine needs a 1 MiB lock file, so the limit can't go lower. For the same reason the report must be big enough to exceed it: numberedProject(11000) gives 225 pages. I close the project database first so the test process holds no lock. The expectations are exit status 1, the error prefix, the old file's bytes unchanged, and a directory listing (hidden files included) of exactly p.fdb and report.pdf, which catches leftover temp files.

Finally, an unlimited run must succeed with 225 pages and a file over 1 MiB. That proves the limit really cut the first attempt short and wasn't too generous.